When a Save button writes a configuration, orbit or manoeuvre sub-record and then cannot write its extension record, the sub-record stays saved without an extension, and a case can point at it. Saving should be all-or-nothing: either both records are kept or neither is.

Today SaveSubRecord calls EsEnreg for c.kind and checks whether SaveRecordNumber became -2. Only when that first write succeeds does it call EsEnreg again for c.kind + ExtensionKindOffset. Nothing looks at the second call's outcome. So a refused extension write leaves the sub-record's file, its number and the store's counts advanced, with no matching extension. EsEnreg already leaves everything as it was when its own write fails. What is missing is undoing the first write when the second one fails. I can't easily make EsEnreg itself write two records, and fixing this at each call site would repeat the rollback logic. So I am adding WriteSubRecordAndExtension next to EsEnreg. It writes both records with the same number argument and undoes the sub-record write if the extension fails. On failure recno becomes -2, and the function returns the kind that failed, or 0 when both were written.

A failure that the database's read-only mode explains should stay quiet. Any other failure names the file. SaveSubRecord then treats only a return of 0 as written and restores savedTime otherwise, and its header comment needs updating to say that. A test should force the extension write to fail. It should then check that the sub-record count and file are unchanged, that recno is -2, that the failed kind is the extension kind, and that the saved time text reverts.